Every screen that puts up a sheet, alert or open panel dims the main window by reaching into the hub controller, setting its `isonlyalert` flag and calling `showBusyLoader` or `hideBusyLoader` by hand. The sidebar repeats that block at every alert and panel, and other screens carry their own copies. That makes the overlay's state easy to get wrong, for example by leaving the flag set or setting it in the wrong order. It also ties each screen to the hub. The overlay should have one way to ask for dimming only, dimming with the spinner, or nothing, and it should behave the same everywhere.

In the sidebar today, every place that opens something modal does the same thing. That covers the "outside home" alert in `finishAddingFolders`, `alertFolderAlreadyAdded`, and the folder chooser in `chooseFoldersToAdd`. Each looks up the hub with `existingHub()`, sets `isonlyalert = true` and calls `showBusyLoader()`. The matching close paths, `restoreOverlayAfterSheet`, `endAlertSheet` and the alert and panel callbacks, set the flag back to false and call `hideBusyLoader()`. The pairing of flag and call sits at about half a dozen sites in this file alone. Each site has to keep the two in step: the flag has to be set before the loader is shown, and cleared when it is hidden. The same block is copied into the sidebar's shared helpers, the collage helpers, the browser's rename sheet and the image editor.

I want one entry point that takes the overlay's state as a value: Sheet for dimming only, Work for the spinner, and Hidden. I'll declare `showOverlay(Overlay)` in `model/ScreenHooks.h` so callers no longer touch `mainvc`'s fields at all. I'm not adding separate show and hide functions that each poke the flag, because that just moves the same pairing problem around. A single state argument means "hidden" always clears the flag too.

The sidebar sites then become one-line calls. The Sheet call replaces the block that sets `isonlyalert = true` and calls `showBusyLoader()`. The Hidden call replaces each reset-and-`hideBusyLoader()` pair. The alert callback in `finishAddingFolders` captures nothing and stays that way, since it now calls a free function. The chooser's callback still checks `self` before adding folders. One edge needs care: the old code did nothing when no hub existed, and the new calls here have no such guard. The shared sidebar helper still checks `hub()` before showing but not before hiding. So the hook probably has to tolerate a missing hub itself, and I'll check that it does before relying on it. The other screens get the same substitution. The collage helpers' `showOverlay(bool)` becomes a thin mapping onto Sheet or Work.

A test should pin down three things. Sheet shows the overlay without the spinner. Work shows it with the spinner. Hidden hides the loader and leaves the only-alert flag cleared, so a later Work overlay doesn't come up spinner-less. It should also cover calling any of the three with no hub registered, which must not crash. Finally, it should cover the folder-added flow: after the "already added" alert or the "outside home" alert is dismissed, the overlay is gone.